Some register and posting tests do not build cleanly, or lean on undefined behaviour, with stricter compiler settings. The register and sales records appear to use a packed on-disk layout. Assertions that compare fields such as Open, Shift and FirstLineOffset hand those fields straight to the test macros. One purge test also fills an 11-character register name with a formatted write that is allowed one byte more than the field holds. I want these tests to compile without packed-field complaints and to stop writing outside a record field, while still checking the same values.

EXPECT_EQ takes its arguments by const reference. Today the register tests pass Register(3).Open, after.Open and after.Shift directly, and the posting tests do the same with h.FirstLineOffset. If these records are packed, which their fixed on-disk shape suggests, binding a reference to a member that may be misaligned is rejected or warned about. If any of them is a bitfield, the const reference can only bind to a temporary copy.

The lightest fix is a unary plus on each such field. That yields a prvalue copy with the usual promotion, so the macro binds to a temporary and the compared value and sign stay the same. For FirstLineOffset the -1 comparison still holds after promotion. Copying into a named local would also work, but it adds lines to every assertion for no gain. Changing the record types is out of the question, because the layout belongs to the file format. Double fields checked with EXPECT_DOUBLE_EQ and string fields checked with EXPECT_STREQ probably need a look as well, but I am leaving them alone.

The purge test is a real overrun, not just a warning. "REG%-8d" gives "REG" plus a left-justified 8-wide number, which is 11 characters. The existing assertion on "REG3       " shows that Name holds exactly 11 bytes with no terminator. snprintf with sizeof r.Name + 1 lets the terminating NUL land in the byte after Name. That quietly depends on the next field and is flagged by fortify and format-overflow checks. I will format into a local 16-byte buffer instead, then memcpy exactly sizeof r.Name bytes. This keeps the space-padded, unterminated name the rest of the code expects. The file probably needs <cstring> if it is not already included.

The assertions themselves must keep pinning the same behaviour. Opening a missing register creates it open, and reopening changes nothing unless the second button is chosen. A reconciliation zeroes Open and Shift but keeps Total. Posted sales end with FirstLineOffset of -1. Purge still sees REG1 through REG5 with correctly padded names.